The sign-extending byte-to-UCS-2 conversion that matches the platform's tools is written out as a raw cast chain in more than one place, including the password writer. Every caller should share one definition, so that all of them widen bytes identically and none drifts from the tools.

Today AsciiToUcs2 widens each byte with the cast chain (CHAR16)(INT16)(INT8). WritePassword repeats the same chain when it copies a setup field into its UCS-2 Password buffer. The behaviour is deliberate. A byte at or above 0x80 becomes 0xFF80 and up, not 0x0080, because that is what the platform's tools always produced. Nothing marks that intent where the chain is copied, so someone could "fix" one copy to zero-extension and break password matching for high bytes. I'll put a static inline WidenSignExtended(UINT8) in the header that already declares AsciiToUcs2, and point the header comment at it.

Taking UINT8 makes callers state the byte's width. AsciiToUcs2 casts its CHAR8 explicitly, and the password code already has UINT8 fields. That file needs the memory header included. A test should pin 0x41 to 0x0041, 0x7F to 0x007F, 0x80 to 0xFF80 and 0xFF to 0xFFFF, through both the helper and AsciiToUcs2.